Dates typed as text with only two numbers take the current year from the real system clock, so code and tests cannot control what "today" is and results change from year to year. Every save is also flushed all the way to stable storage, which makes long runs of small saves slow. Callers need to supply their own clock and to choose faster saves that still never leave a half-written file.

The table header still carries the old storage design. It befriends TableFile, declares nested Row and Filter types, and has helpers such as currentValue, scrollTo(viewPos, fireEvents), afterLoad, markModified and rebuildView(int keepRowId). The new engine keeps a SQLite connection in TableFile, which trades StoredRow and TableContents with 64-bit keys. So the friendship and those nested types can go, and rebuildView needs an std::int64_t row id plus a fallback position for when that row disappears. The text conversion now goes through parseDate(text, clock), and nothing lets a caller set that clock.

I will store a const Clock pointer rather than a copy, because Clock is probably polymorphic. The header comment must say the clock has to outlive the table. The member has no default initializer, so every constructor has to point it at the system clock. setFullSync only forwards to TableFile::setFullSync, but the setting may be made before any file is open. I should probably keep it in Impl and apply it whenever adoptFile takes over a new TableFile. Tests should cover a fixed clock that decides the year of a two-number date, and saves with full sync off that still leave the file complete and readable. Row keys beyond the int range should also survive a rebuild of the view.